The target menu and other dialogs convert catalogue and project strings to display text through one fixed conversion, whatever text encoding the open project uses. Names in other encodings can show up garbled. Every label should follow the encoding of the document it belongs to.

In AddTargetMenu I build one checkable action per entry in ServerTargets(), and the caption comes from the free ToQ in QtText.h. That helper knows nothing about the document. A target name, or any other string, is therefore decoded the same way even when the project carries a different encoding. The function already receives the TProjectDocument, so the natural fix is to ask document.Encoding() for the conversion. Passing an encoding down as a new parameter would be pointless here. I swap the QtText.h include for platform/TextEncoding.h.

This belongs to a wider sweep. The import form, the action form and the NPC form all move from ToQ to an encoding taken from the document or handed in. Any remaining callers of the old helper still need a check. A test should open a document with a non-default encoding and check that the target action texts come from that encoding's conversion. It should also check that object names and data stay unchanged.